When a row from the grade-collection import table is rejected, the message names it by its internal row index. That number is one lower than the row number the grid shows beside the row, so users look at the wrong row. The message should use the number the grid displays.

In TfrmNotensammlungImportTabelle::Uebernehmen each grid row r is read into the staging record. The location label "Zeile %1 (%2, %3)" is built from r itself, along with name and first name. The grid numbers its heading as row 1, so the first data row carries the label 2 on screen while the message calls it "Zeile 1". That label is passed to leser.stage and also kept in zeilen for later reports, so every message about a row carries the off-by-one.

The smallest fix is to format r + 1 in that one label. I leave r unchanged for indexing the cells through Zelle, because the cell reads are correct. A short comment should say why the offset is there: the grid counts its heading as row 1. The grade-grid test that puts "Kuhn" in row 1 with no first name should then expect "Zeile 2 (Kuhn, ): Name oder Vorname fehlt", and it should still check that nothing reaches Notensammlung.